Save As in the received-data log view opens a blocking file dialog and waits for it to return. The same happens with the other blocking boxes and pickers in the services. The save flow should work with dialogs that report back later, so the window stays live while the dialog is up. The atomic-write behaviour should also be kept in one place instead of being copied wherever a file is written.

Today LogView::saveAs calls m_chooseSaveFile and gets an optional path straight back. It then writes the log's bytes through QSaveFile with direct-write fallback, commits, and on failure shows a box with the error string. The Services struct still carries its own copy of the synchronous chooser signature, and so does the alias in this header. I am moving the chooser to a callback form, so the alias becomes the shared glowdeck::ChooseSaveFile from the saved-file header. saveAs can then only start the request. The actual write goes into a new saveTo(path), which the callback calls through a QPointer guard, because the view may be gone by the time the dialog finishes. Empty or cancelled paths do nothing. saveTo also returns early if no log is attached.

The QSaveFile logic is duplicated in Panel::writeFile, so both places should use one SavedFile::write helper. It takes a writer lambda and returns an error string, empty on success. showBox now takes a dismissal callback as well, so call sites pass {}. The LogView test fixture's chooser and box lambdas need the new signatures. Tests should pin down three things: the owner and suggested name "received-data.txt" reach the chooser, a chosen path receives the bytes, and a write failure produces exactly one "Cannot write" box.